The defect behaviour table only checks one symptom per defect, and the rule saying which defects the trap backend cannot run lives in a private list inside the trap runner that nothing else can check. Several rows should also pin down the behaviour around the defect. Deleting a missing file, a successful udp_send, what narrowing a capability still denies, a window restriction, and whether a channel's second message arrives. Which defects need `--backend ptrace` should be a queryable rule drawn from the catalogue. Any backend should refuse such a defect with a one-line error that names it, instead of quietly running a sound platform.

Each row in `rows()` has a name, a lambda run against a `Fixture`, and two expected strings: first the sound answer, then the defective one. Several rows test only one to three observables today. `store-delete-noop` deletes an existing file and reads it back. `net-datagrams-lost` goes through the shared `send_echo` helper and returns only the receive result. `restrict-widens` compares a narrowing, a widening and a window restriction. `msg-first-lost` sends once and receives once. That is enough to tell the defect apart, but it does not show what the program-level signs in the catalogue now rely on. There, store-delete-noop can be caught at `delete-missing`, and msg-first-lost is judged by the mirror serving a count, not by a timeout.

I will widen each of these rows. Deleting `/data/never-existed` should give `not_found` on a sound store and 0 under the defect. For the network row I will write the steps inline instead of using `send_echo`. It admits an ordinary process, binds port 40100, and sends a small record addressed to 10, 0, 2, 2 port 7 carrying "hi". It then reports both the send result and the receive result. The send answers 2 either way, which shows the defect is in delivery and not in acceptance. The receive gives 8 when sound and `timed_out` under the defect. The channel row sends twice and receives twice. Only the first receive differs, so "the first is lost" does not read as "all are lost".

The `restrict-widens` row gets the most care. I will take the process's first handle from `cap_list`. After narrowing to 2, `cap_check` for `kRightGrant` should be denied both ways, because narrowing still narrows under the defect. Widening to 3 and restricting kind 6 are denied when sound and succeed under the defect. The row then asks `may_use` for `Kind::window`, which gives 0 when sound and 1 under the defect. So the defect widens what a process holds, not just the return code. I will put a one-line comment above this row and the channel row, because the expected strings are hard to read without one.

The other half is the backend rule. Today `TrapRunner` keeps a hard-coded `kStopDefects` array, which can drift from the catalogue. I would rather give the catalogue header `needs_ptrace_runner(Defect)` and `check_backend(defects, backend)`. Then the trap runner, and any front end that picks a backend, ask one place. The runner can loop over `defect_catalogue()` and throw its `RunnerError`, still pointing at `--backend ptrace`.

The rule is "platform family, except `clock_stopped`". The stopped clock is a model clock that nothing moves, so it needs no stops. The header comment also says the platform's settings, no guard page and no instruction prevention, are carried out by every backend. I need to check that `umip_off` and any guard-page defect fall where the rule puts them before relying on it. The test enforces the rule over the whole catalogue, so any mismatch will show up by name.

The new catalogue test checks `needs_ptrace_runner` against that rule for every entry, streaming the name so a mismatch is readable. It also checks three cases. `check_backend` accepts "ptrace" with umip-off and revoke-ignored. It accepts "trap" with revoke-ignored and clock-stopped. It throws `std::invalid_argument` for "trap" with hlt-stepped-over, and the message contains "hlt-stepped-over", so the user learns which defect blocked the run.